The continuation backslashes in the module macros near the end of this header, ZK_GUARD and ZK_EXPORTS, are aligned to a narrower column than the project's formatting now expects. A formatting check over the header probably flags these two blocks, and they look out of step with the rest of the code. I want both macros realigned so the header passes formatting cleanly. The macros must behave exactly as they do now: the module entry guard and the two exported functions must not change.

ZK_GUARD wraps its arguments in a try block with a catch-all. ZK_EXPORTS defines two extern "C" functions. getModule returns ZELT_MODULE_INTERFACE for index -1, returns 0 for an out-of-range index, and otherwise returns the address of a descriptor. zeltModuleLayout returns a layout string, or nullptr if the index is out of range. Their trailing backslashes currently sit at one fixed column. The project's formatter probably now pads continuations out to a wider line width, so these blocks no longer match what it produces. The other macros in the header, and other files, likely move along with them.

The fix is whitespace only. I pad every continuation line so its backslash lands on the new common column, and I leave each token inside the macros untouched. I could exempt these blocks from formatting, but that would leave them drifting from the rest of the file. Lining them up with the formatter's output keeps the check quiet from now on.

The risk is in the continuations themselves. Each backslash must stay the very last character on its line, because trailing whitespace after one silently ends the macro. The closing brace of each macro must stay without a backslash. If it gains one, the definition swallows the following line. To test it, I expect the formatting check to pass on this header. A library that expands both macros should build, and getModule and zeltModuleLayout should still return the same values for -1, valid and out-of-range indices.